The end-to-end editing test reaches straight into the view's public fields: wizardStarted, catalogueFile, textShown, selected, skinRaster and recompose. It reads them and also assigns to them. This blocks the view from keeping its state private and from moving the selection and text-visibility state into a separate editing-session object. The test should keep covering the same story through the view's public accessors: new design, first paint and wizard, drag and rotate, save, reopen, export. The fixture header also moves under tests/support and needs its include path updated. The behaviour checked must not change.

The view currently exposes its state as plain members. The round-trip test depends on that in several ways. It sets wizardStarted to false before the first paint. It dereferences catalogueFile to get the catalogue. It checks textShown and selected after the wizard runs and after a click. It compares skinRaster against the composed export. Before painting a reopened document it sets recompose to true by hand. Once the view's fields become private members with a trailing underscore, which is what the workspace painting code now uses with mapping_, recompose_ and session_, none of those accesses will compile.

Each access gets an accessor on the view. The catalogue comes from Catalogue(), and the wizard flag is read and written through WizardStarted() and SetWizardStarted(). Selection and text visibility now belong to the editing session, so the test asks Session().Selected() and Session().TextShown(). The print raster comes from SkinRaster(). Redraw() replaces the direct write to recompose. I could add a SetRecompose setter, but Redraw() is already the public way to ask for a recompose, and the view test fixture uses it after selecting a picture. Redraw() is probably equivalent to setting the flag, but that needs a quick check: this test depends on the reopened document being recomposed on its first paint so that the skin raster is rebuilt. A lighter repaint that skips recompose_ would leave SkinRaster() stale, and the final comparison would fail for the wrong reason.

The argument to ComposeSkinRaster also changes, from the view's text flag to the session's. The export and the view's own raster then read the same source of truth, and equality between them stays a meaningful check. The fixture include becomes tests/support/EditingFixture.h, matching where ScriptedDialogs now lives for the view tests. The include directories probably need the project root on the path; the build setup still needs a look to confirm it.

The assertions keep their meaning. The wizard starts exactly once across two paints with event processing between them, and it stays away for an opened file. After a click inside the picture, the selection points at the document's picture. The angle after the turn falls between 100 and 130. The exported raster is 500 by 300 and holds more than 1000 pixels of the picture's green. The reopened view's raster converted to RGB32 equals the raster from before saving. I should confirm that SkinRaster() returns the same image the member held, not a copy in a converted format, though the convertToFormat call makes either case work.

Beyond this file, the view test needs the same treatment. Its direct OnCommand calls become command-table dispatch, mapping reads go through Mapping(), and selection is set up through the session's Select(). The printer seam now comes from the dialogs namespace. The test itself pins down that moving the state behind accessors leaves the whole edit-save-open-export path producing identical pixels.